When a central syslog file holds entries from a device whose clock runs a few days behind, the report reader gives the wrong year to the entries written before that device's line. A Mar 2 line in the middle of Mar 5 lines pushes the earlier Mar 5 entries back a year, so they drop out of a date window or sort wrongly. The year should change only when the log really crosses a New Year.

The reader walks the file newest first. Lines carry no year, so it has to infer one. As far as I can tell, it treats any entry whose month and day look later than the newer entry after it as a year rollover, and moves the year back one step. That step then probably holds for everything older. A single out-of-order line, such as "Mar 2" between "Mar 5" lines, is enough to trigger it. Entries a and b then come out dated a year earlier. With a window starting at 2001-03-05 09:00 they fall outside it and vanish. A day going backwards by a few days is ordinary clock skew, not a New Year. Only a jump from late December to early January should count as one. So for each line, I want to pick whichever year puts its timestamp nearest to the entry beside it, rather than treating the year as a counter that only ever moves backwards. This also lets the year move forward again. Near Jan 1, the lagging device's Dec 29 and Dec 28 lines must stay in 2001, while the Jan 1 line between them returns to 2002.

The test needs two cases. The first is within a year: a lagging line in March, with a window starting before the earlier entries, where all three of a, b and d must appear with 2001. The second is across New Year, with lagging lines on both sides of the Jan 1 boundary and FixedNow on 2002-01-01. There, e and c must get 2002, and d, b and a must get 2001, in reverse file order.